Two problems with how Kestrova saves to the catalogue. First, if the catalogue file is deleted, or replaced by another file, while Kestrova has it open, every save still reports success, and the work is then lost when the connection closes. Reads also go on showing the old file. Kestrova should notice this before reading or saving, tell the operator what happened and that nothing was done, and then open whatever file is now at that path. Second, deleting a very large selection of actions fails on Firebird 3. Any number of rows should delete as one all-or-nothing change.

Today every write goes through `change`. It calls `requireConnection`, opens a transaction, prepares and runs one statement, optionally insists on exactly one affected row, and commits or rolls back. `readCatalogue` and `readActions` go straight to `checkTable`, and whether that connects on its own still needs a look. Nothing ever checks that the file at `m_name` is still the file the engine opened. The engine keeps its handle on the unlinked or renamed file, so the work lands in a file nobody will open again. `deleteMany` builds one statement from `deleteManyStatement(ids)`, which is an IN list of every ID. Firebird 3 refuses that list once it holds more than 1,500 values.

For the file problem, I will record the device and inode of the local file at connect time, using `stat` on the encoded name. Before each read and each transaction I will compare that pair against what sits at the path now. A name that `FirebirdEnvironment::isRemote` reports as remote, or one `stat` cannot read, gets no recorded identity. The check is then skipped, because a server path or an alias cannot be stat'ed from here. Comparing identities is better than only checking that the file exists, because a file replaced at the same path still exists but is different. When the identities differ, I disconnect, forget the identity, and try to connect again, and I throw in either case. The message says whether the file was deleted or replaced and what did not happen. The caller supplies that part: for reads it says the catalogue was not read, and for writes it says nothing was saved. If reconnecting works, I add a note telling the operator to refresh the catalogue before changing it. If it fails, I add the error from connecting.

For the check to run before any write, I will pull the transaction handling out of `change` into `inTransaction(what, work)`. That function connects, checks the file, begins the transaction, runs the work, rolls back on any exception, and commits otherwise. `change` becomes a thin wrapper around it. Both reads gain an explicit `requireConnection` followed by the file check.

For `deleteMany`, the obvious shortcut is to call `change` once per chunk. That would commit each chunk on its own, so a refusal halfway through would leave the operator's single Delete partly done. Instead, I will run every chunk of `kDeleteManyChunk` IDs inside one `inTransaction`, each chunk as a statement of the usual form. The log line currently lists every ID, which becomes unreadable for thousands. Up to 50 IDs I will keep listing them, and beyond that I will log the count with the first and last ID. The header comment for `deleteMany` also needs to say that any number is accepted and a refusal deletes nothing.

On the edge cases: exactly 1,500 IDs stay one statement, and 1,501 become two. An empty list still returns early. A file renamed away and one deleted both make `stat` fail, so both are reported as deleted. A file at the path whose `stat` fails at connect time leaves no identity, so it is never checked until the next connect.

Tests should check the following. Deleting the file under a connected store makes an insert throw with the "deleted" wording, and no row persists. Replacing the file gives the "replaced" wording, and afterwards the store reads the new file. A remote name is never checked. `deleteMany` with 1,501 IDs removes them all. A failure in a later chunk leaves the earlier chunks undeleted.